When I re-enter the old name in the rename dialog and the name has bytes that cannot be decoded, the field shows U+FFFD in their place. Confirming that text renames the file to a name with a literal replacement character, and the original bytes are lost for good. The dialog should refuse that rename and let the person type the lost characters instead.

OnReenterOldName puts ShownForm(m_oldName) into the name field. A Shift_JIS or EUC-JP name comes back as proper UTF-8, but every undecodable byte comes back as U+FFFD. OnOK composes m_newName with UpdateNewName and passes it straight to MoveFileIn, so the replacement character ends up in the file's name on disk. In a name composed from the fields, U+FFFD only ever stands for bytes that could not be shown, so I can check for it in OnOK after the final UpdateNewName and before the move. If HoldsReplacementCharacter finds it, I show kMsgCannotRename and return. The dialog stays open, the same as when a move fails. I prefer this to rejecting at re-entry, because the person may still edit the field and replace the marks.

The extension side also has to be right. Under EXT_KEEP, ComposeNewName now decodes a legacy extension only when the old name holds no undecodable byte, so a raw byte kept in the extension stays a byte and is not flagged. The OnReenterOldName comment needs to mention EUC-JP and the refusal. A test should show that a re-entered name with an undecodable byte is refused, while a decoded Shift_JIS name still renames.